Several commands (diff, render, and at least one other that takes a scale) each define their own -o/--output, --minimize and --size options. The definitions can drift apart in value names or defaults. These shared options should be defined once, so every command names, describes and defaults them the same way.

Right now runDiff, render and the scale-taking parse function each build their own QCommandLineOption for -o/--output with value name FILE.png. runDiff and render also each build --minimize, with value name normal|over|press and default "normal", and --size with value name WxH. The copies match today, but nothing keeps them matched. A new look name or a changed default would have to be found and edited in every command. I want one definition in CommandKit, next to bytesOf, writePicture and parseLook, which already serve these commands. I'll use small functions that return a fresh QCommandLineOption rather than shared constant objects. That avoids the order in which static objects get initialised, and each parser gets its own copy it can add.

Each call site keeps a local const with the same name. The value, isSet and addOptions calls don't change. The header needs QCommandLineOption included. Descriptions stay empty as before, so help output should not change. Any other command that still spells these options out probably needs the same swap, so I should look for more copies. A test should check that -o and --output are both accepted, that --minimize defaults to normal when absent, and that --size still parses WxH in both diff and render.